The screenshot tool that opens the settings window still reaches into it through its public member pointers, such as clrbxMainTitleFontColor. The settings window's controls are meant to stop being public fields. The tool should keep capturing the enlarged settings window and the open colour list without depending on those members.

At the moment the tool resizes the settings window to 820 by 600 and saves it. It then calls settings->clrbxMainTitleFontColor->showPopup(), grabs the window of that box's view() as "settings-colours.png", and hides the popup again. Everything goes through the widget pointer that the form class exposes. The other tools and tests that touch these forms are moving to look children up by object name, probably so that the forms can make their controls private. This file has to follow, or it stops compiling. So I look the box up with findChild<TColorBox *> under the name "clrbxMainTitleFontColor", written as a u""_s literal, which needs using namespace Qt::StringLiterals.

The tests have a Child helper, but it belongs to the test support code, and this standalone tool probably does not link against it. Calling findChild directly matches the benchmark programs. findChild returns null if the name is wrong, and that would crash here. The tool's output is enough to check: both pictures still come out, and the exit code is still 0 only if every save succeeded.